If the program crashes, is killed, or the desktop session logs out, the photo's calibration, its measurements, undo history, results text and table are all lost. What the user does should be kept as it happens. After an abnormal end, the next start should offer that session back. A logout should never be held up by the "save?" question.

Today main builds the application, the dialogs and Form1, shows the window, and then opens any photo passed on the command line. Nothing records the session while it runs. SIGTERM or SIGHUP kill the process outright. A desktop logout goes through the normal close, which asks its question and can block the session from ending. I want the journal started right after window.show(), so the recovery question comes before any command-line photo is opened. It should be held in a unique_ptr for the life of main, since the window only keeps a raw pointer to it through UseJournal.

Signals can't call into Qt directly. So I route them through a self-pipe and a QSocketNotifier, and the handler ends up in window.EndQuietly(), which leaves the journal for the next start. For logout, I connect QGuiApplication::commitDataRequest to PrepareForSessionEnd, so the journal is brought up to date and no box blocks the logout. Tests should cover three things. A left journal gets offered and replayed. A refusal sets the old journal aside. A write failure warns only once.